Several source files each carry their own hand-written loops for trimming characters from the ends of text and for ASCII case handling. The copies differ in small ways and drift apart over time. This file's email normalisation and trimming should use one shared, common implementation so behaviour stays consistent across the codebase.

Right now TrimBlanks strips space, tab, carriage return and line feed from both ends using a local lambda and two loops. EmailKey copies the trimmed text into a std::string and lowercases only the bytes 'A' through 'Z'. Similar loops exist elsewhere: the INI reader has its own Trim, AsciiLower and EqualsNoCase, and the encryptor has its own trimming of control bytes. The shared text helpers in base/Text.h are meant to replace them, so I'll include that header here. TrimBlanks becomes a call to TrimChars with the same four characters, and EmailKey becomes AsciiLower applied to the trimmed view.

The character set must stay exactly " \t\r\n". The INI reader uses a different set, so a single fixed "blank" predicate would not fit both, and that is why a per-call set is the right shape. I still need to confirm that AsciiLower takes a string_view, returns std::string, and changes only ASCII A–Z, leaving non-ASCII bytes alone. Tests should check that surrounding blanks are stripped and interior ones are kept, that input made only of blanks or empty input gives an empty key, that mixed-case ASCII is lowered, that bytes at or above 0x80 pass through unchanged, and that form feed and vertical tab are not trimmed here.